The test sources don't match the project's formatting rules. Include blocks are out of order, with "window/main_model.h" sitting ahead of the "model/..." headers. Some long calls are wrapped by hand in a way the formatter would undo. Bring these files into line so formatting checks pass and later diffs only show real changes.

The include list in this settings-edit test puts "window/main_model.h" first among the project headers. The other headers in the block are sorted alphabetically (model, pages, scripted_dialogs, trees), so that one include is out of place. The same misplacement appears in the CLI, passes and inspect test files. The SetSettings batch call in ABatchStopsAtTheFirstFailure is also broken across lines by hand, and the formatter would lay it out differently: it puts the assignment on one line and the whole call on a single continuation line. The cause is probably edits made without running the formatter.

I'll let the formatter's layout win rather than hand-tune each spot. That means moving the include to its sorted place and reflowing the call. Nothing should change behaviour. Reordering the include is only harmless if the headers don't depend on include order, so the build itself is the test. The existing tests should pass unchanged, and a formatting check should report these files as clean.